In the system settings dialog, turning on dual-machine backup makes the backup machine IP a required, checked field even when this machine is the backup. The backup machine only needs the main machine's address, so the check should not block saving its settings.

CheckAddresses walks a table of fields, each paired with a condition saying when the address must be valid. The main control IP is already gated on chkEnabledBackup_ plus optOperateMode_[1], which is the backup role. The backup IP, however, is gated on chkEnabledBackup_ alone. So a machine set up as the backup has to fill in an address that it never uses. It gets an error about 备份机IP地址 even though it only ever reaches the main machine.

The fix is to make the two rows mirror each other. The backup IP row also requires optOperateMode_[0], the main role, so each machine checks only the far end it connects to. I will add a comment saying so. The other rows (base station, chairman screen) stay as they are.

A test should check both roles:
- As main, with the backup IP empty or invalid, validation fails.
- As backup, it passes, and only the main IP is checked.

The backup-reconnect behaviour on the main side is a separate concern.